Matching a one-character leaf, such as a literal character or a character class, against plain ASCII text costs the same every time as matching it against an arbitrary character. The leaf decodes the unit, folds it when the subject is folded, and walks its ranges and members again. Leaves like [a-z]+ and \w run inside hot loops and per-position scans, where mostly ASCII text pays this full cost on every step. ASCII characters should be matched much faster, with results that stay exactly the same.

Today TRECharLevelCode::IsEqual reads the unit through ReadFor, which may fold it, and then asks MatchChar. TRECharClassCode::IsEqual does the same read, then checks InRanges on the folded value and afterwards each member. A unit below 0x80 is always a whole character under every folding, so the answer depends on the unit alone. Leaves do not change after parsing. That lets me table the 128 answers once, on first use, and in IsEqual accept or reject an ASCII unit with len = 1 before the general path runs.

In the header I add a lazily filled mutable array, the AcceptsAscii lookup and a virtual AcceptsAsciiSlow. The base version defaults to AcceptsRaw. The class overrides it to mirror its own IsEqual: fold the unit if FFoldSubject, test the ranges, fall back to the members, and apply FNegative. Filling the table lazily instead of at parse time keeps parser code untouched. It does rely on a program being used by one thread at a time, and I note that in a comment. Tests should check that folded and negated classes, and classes with members, give the same matches on ASCII and on non-ASCII text as before.